SegmentResiduals writes each segment's residuals straight into a buffer sized from the precomputed row count. Nothing checks that the rows it writes match that count. If the count and the writer ever disagree, the writer either runs past the end of the vector or leaves trailing entries holding values from an earlier evaluation, and the solver quietly works on wrong numbers. I want any mismatch between the counted rows and the written rows to fail loudly, with a clear message that names the count as the fault, whether there are too many rows or too few.

Right now SegmentResiduals resizes r to m.rows[i] and then writes through a raw pointer, out, with *out++ in four places. These are the fit-point block of three across components plus one along, the curvature block of three per fit point, the optional dense lateral rows, and the steep-section heart-direction block of three. The comment says the count is known and refers to FinishModel::rows, which is probably filled from SegmentRows. That makes two separate pieces of code that have to agree on which rows exist, and nothing enforces it.

They can drift apart easily, because several blocks skip rows on conditions. The curvature and heart-direction loops continue when their weight is zero. The heart-direction loop starts at FirstPoint(i). The dense block depends on m.dense being non-empty. If SegmentRows counts any of these differently, an overcount leaves the tail of r holding whatever the previous resize left there, and an undercount writes past r's end. Neither fails visibly. The solver just sees bad residuals or corrupted memory.

My plan is to replace the raw pointer with a small writer that holds the current position and the end of the buffer. Its write method throws std::logic_error if it is already at the end, so nothing is ever written past the buffer. A final check throws if the position has not reached the end. I considered two other options: writing with push_back and comparing sizes afterwards, or an assert. push_back gives up the in-place write that the comment says is intended, and it would only catch the mismatch after memory had already moved. An assert disappears in release builds, which is exactly where a stale-residual fault would otherwise go unnoticed. A logic_error fits the situation, since the failure is a bug in the count, not in the input, and the two messages say which way it went wrong. The header needs <stdexcept> for this.

The early return when jets is empty also has to run the final check, because a segment with no roll jets still has to have filled every counted row. I'll make it return out.Finish(). That works because Finish returns void, so returning it from a void function is legal. The normal path calls Finish after the last loop. I'll keep the writer's members as plain pointers so each write costs one comparison. SegmentResiduals runs inside the solver loop, so heavier bookkeeping would show up there.

It's still worth checking whether other functions write rows against the same count. A Jacobian filler that uses m.rows is the likely candidate, and if one exists it may want the same guard. That isn't strictly part of this change, though. Callers don't need to change, because the function's signature and the values it produces stay the same whenever the count is right.

A test should build a FinishModel for a few representative segments and run SegmentResiduals on each without an exception being thrown. The segments should cover empty and non-empty dense, empty and non-empty rollJets, steep weights that are zero at some points, and the last segment where trackEnd applies. Those conditions are exactly where SegmentRows and the writer would diverge if they ever did. A second test should deliberately set m.rows[i] one too high, and then one too low, and check that each case throws logic_error with the matching message, so the guard itself is pinned down.